When a GeoTIFF carries a tie point or transformation matrix but no GeoKey directory and no citation text, the viewer today says "its pixel size (10) is taken for UTM metres, but it names no UTM zone". That message is misleading, because the file names no coordinate system at all. The message should say so plainly. When a file beside the TIFF (a ".aux.xml" or ".prj") probably holds the system for other programs, the message should also say that this file exists and is not read. Users can then see why their map is not placed and what they can fix.

Today CitationCrs meets a page whose pixels are larger than 1 in both directions and reads that as UTM metres. When no zone is known it reports that the pixel size is taken for UTM metres but no UTM zone is named. It gives that same reason in two cases. One is a page whose citation exists but lacks a zone. The other is a page that has no GeoKeys and no citation at all, such as "a matrix without keys" in the test. In the second case the UTM guess is our own assumption, so the message points the user at the wrong problem. Nothing records where the system could have come from, so the code cannot tell the two cases apart.

I'll add m_bHasGeoKeys and m_bHasCitation to GeoTiffInfo. ReadGeoTiffInfo sets the first when a GeoKey directory is present and the second when it ends up with a citation text. Inside the pixel-size branch, before the zone check, a page that has neither gets the reason "it names no coordinate system: it carries neither GeoKeys nor a citation". I thought about putting this check ahead of everything else. Keeping it inside the metres branch is narrower: the half-metre and degree paths keep their own messages.

When there are no GeoKeys, I look for a sidecar with a small SidecarBeside helper. It tries path.aux.xml, stem.prj and path.prj, in that order, and takes only regular files. It returns the bare file name, so the message stays short and does not depend on the test directory. The stem comes from the last dot only if that dot falls after the last slash, so a dotted directory name does not cut the path. The sidecar is only named, never parsed. Reading .prj WKT or aux.xml would be a much larger job.

In the tests, the "citationWithoutZone" case clears m_strCrs and must now set m_bHasCitation, so that it still reaches the zone message. The "a matrix without keys" file now expects the new reason. Two new files carry a tie point and scale without keys, each with a sidecar ("incomplete.tif.aux.xml" and "incomplete.prj") written before ChooseMap. Each expects the sidecar named in the reason. The tests must remove the sidecar after ChooseMap so it does not leak into the later cases.